Triangle depth in the chip model is only approximate. Each pixel's z comes from a floating-point plane clamped to [0, 1], so wherever two depths are close, the model's depth test can disagree with the software's. Those pixels then have to be excused as ties. The hardware's rule (D2) defines a triangle's depth exactly: whole units at the Z format's scale, stepped across the triangle with wrapping 32-bit adds, with a fixed rule for values past either end. The model should reproduce that value bit for bit for triangles, so depth-tested triangle output can be checked strictly instead of within a tolerance.

Today a triangle carries z as one of its double-precision planes, kPlaneZ. ForEachFragment evaluates every plane at the pixel centre, and FragmentOf clamps z into [0, 1] before putting it in the Fragment. The fast path in the other file reads the same plane through PlaneTable::Row and DepthAt. Lines and points interpolate z as a double in WalkLine. Whatever converts that double into a stored 16- or 32-bit value happens later and can only land near the software's answer. That is why the tie record describes a tolerance of 1 for 16-bit and 2^12 for 32-bit elements.

The mismatch comes from the source of the value. The hardware never evaluates a real-valued plane and rounds it. It starts from an integer word at the origin, adds integer steps along the row and down the column modulo 2^32, and then decides what an out-of-range word means. A double plane cannot reproduce the wrap or the carry pattern, however carefully I round it. So I am taking depth out of the Plane array entirely, rather than keeping kPlaneZ and adding rounding to it. A separate integer plane will hold an origin word, dx and dy, and the scale S: 0xFFFF0000 for the 16-bit format and 0x7FC00000 for the 32-bit one. Its Word(i, j) is origin + i·dx + j·dy in uint32_t arithmetic. DepthPlaneOf builds it from the three vertex words only, so nothing depends on double evaluation.

The delicate part is the conversion from word to stored value. A word at or below S is in range. A word above S is either an underflow below 0 that wrapped around, or it ran past the far end. I classify it by whether p − S lies in the upper half of the words above S, comparing against ~S / 2: upper half gives 0, otherwise S. For the 16-bit format the result is then shifted right by 16, so S itself becomes 0xFFFF. Both formats use this one helper, so the triangle path and any fast path stay identical.

Lines and points keep their double interpolation. Their conversion does become explicit: z × scale truncated, with scale 65535 or 2143289344 chosen by the Z format bits of 0x8A04. Since z is clamped to [0, 1] and the larger scale is below 2^31, truncation through int is a floor. LineWalk gets a zScale field so WalkLine can produce the integer directly.

Several things follow. Fragment now carries a uint32_t depth instead of a double z. FragmentOf takes that depth, and ForEachFragment passes depth.At(i, span.y). PrepareTriangle fills the depth plane in place of kPlaneZ. The fast walker drops kDepth from PlaneTable::Row and steps its own word along each span with one add per pixel. The reference model has to follow the integer rule for triangles while keeping z for lines and points. The tie bookkeeping changes meaning as well. A triangle now matches the software exactly, so ties only need to cover tests involving lines or points, including a triangle tested against a value a line or point stored. That requires tracking which pixels last received a loose depth.

Tests should pin the plane and the fast path to the same values across both formats. They should cover spans that cross the wrap, words just above S in each half, and the 16-bit shift at S. They should also check that a depth-tested triangle over a cleared buffer matches exactly with no ties noted, while line-then-triangle overlaps are still reported through the loose set.